When scenes are exported from the command line with `run ExporterScenesWriter` (or another scene command), the resulting document lacks the per-scene texts and thumbnails that the same export from the window includes. The CLI export should carry one thumbnail per scene, taken from the file being exported, so that headless exports match what users get from the GUI.

Today RunCommand builds the list, the report helper and the command engine, but nothing in the CLI path plays the role of the window's preview. The scene and scene-export commands get each scene's texts and thumbnail from a details source backed by the preview. The preview holds whichever file the engine makes active. Without one, the CLI has nowhere to get pictures from. My plan is to create a Tviewdm against the CLI's ui and wrap it in a TviewdmSceneSource. I give it a PreviewWindow built from graph::HeadlessVideoSurface and graph::HeadlessAudioDevice, because there is no real window. I then hook list.OnActiveChange so that an active TaviFichier opens in the preview and any other record releases it, which is how the window behaves.

I only wire this when the command is one that `scenes` or `sceneExports` finds. That way other commands build a preview but never open a file in it. The `dynamic_cast` handles non-AVI records. The test runs ExporterScenesWriter on a clip and counts the .png entries in the .odt. It should find exactly two, one per scene, which pins down that the thumbnails really come through.